Window tests cannot drive modal dialogs such as the import or export progress window, or chooser dialogs opened modally. Opening one blocks the test until it closes, so the test never gets to inspect it or press its buttons. Tests need a way to act on a modal dialog while it is open, and to press a button as a mouse click would.

The test helpers header currently offers Pump and PumpUntil. Both run the event loop from the test's own code. A modal dialog runs its own nested loop inside ShowModal, so the test's code after the call only runs once the dialog has closed. I need code that runs from inside that nested loop. A wxTimer does this: its events are delivered by whichever loop is active. The helper is a template over the dialog type. On each tick it scans wxTopLevelWindows for a dialog of that type that IsModal and hands it to a callback. A done flag stops further polling once the callback reports it has finished. The caller passes `start`, which opens the dialog and returns after it is gone. The timer then stops, and because it lives on the stack it is destroyed.

To press Cancel or OK, I also need Click. It builds a wxEVT_BUTTON command event with the button's id and the button as event object, then processes it on the button so that bound handlers run. Tests should check that the callback sees the dialog while it is open and that a Click on its button ends the modal loop.